When a CR LF mbox is cut into mails, every mail except the last keeps a stray CR at its end. That CR is part of the line break before the next "From " separator. Each mail should come out as exactly its own text, whatever the file's line endings, so saved mails match their originals byte for byte.

Today the cutter splits at the LF that comes before each "From " line. With LF files that gives clean mails. With CR LF files the CR before that LF stays on the mail in front, so mail n comes out as its own text plus "\r" unless it is the last. Another test in the project even encodes this, expecting own + "\r" for every mail before the last. The fix is to treat the whole line break before a separator as the separator's, CR included, rather than to trim trailing CRs in general. A blanket trim would damage a mail whose own text really ends in a CR.

The test should build a five-mail box with each line ending style. It should scan the box and check that there are exactly five mails and that each equals its MboxMail source byte for byte. The expectation in the other test has to drop the extra "\r" as well. I also want to check that the last mail, which has no following separator, keeps its text unchanged.